Upshifting text to upper case is written out separately in several places: the names code, the node configuration loader, the terminal-name mapping and the file-destination checks, with this file borrowing the names-code copy. The copies do not all agree: some change only a to z, others go through the locale-aware std::toupper. I want one shared upshift that every caller uses. Then process names, node names, file names and terminal names are all compared by the same rule, and a fix to that rule lands in one place.

Right now this file reaches into the names code for `names::upshift` in several places. `index_by_name` uses it to match process names without regard to case, and `node_name_upper` and `descriptor` use it to build the `\NODE.$NAME` form. `PROCESSHANDLE_DECOMPOSE_` uses it for the process name it hands back, and `SYSTEMENTRYPOINT_RISC_` uses it to compare the requested entry-point name with "SWITCHUSER". That function is ASCII-only. It turns a to z into A to Z and leaves every other byte alone. It sits beside `scan` and `parse_given` in the names code, although nothing about it is specific to file names.

Other files keep their own copies. The loader has an `upper` with the same ASCII rule. The files code has an `upper` built on `std::transform` with `std::toupper`, and the terminal mapping has an `upshifted` that also calls `std::toupper`. Those two depend on the current locale, so outside the C locale they could probably treat bytes above 127 differently from the names copy. I'm moving one definition into a shared text header at the `nsk` level, dropping `names::upshift` and the local copies, and having everyone call plain `upshift`. I'm not keeping `names::upshift` as a forwarding alias, because that would leave two spellings of the same thing. Here every qualified call becomes unqualified. I still need to check that this file's namespace sits inside `nsk` and that the shared header reaches it, either directly or through the platform names header. If it doesn't, I'll add the include. The shared function takes a `std::string_view`. The `std::string` and `string_view` arguments here pass as they did before.

A test should check several things. `index_by_name` still finds a process whatever the case of the name it is given. `descriptor` still yields an upper-case `\NODE.NAME`, and the unnamed form is unchanged. `SYSTEMENTRYPOINT_RISC_("switchuser", 10)` still returns the entry when the node allows switchuser. Bytes outside a to z, including non-ASCII ones, should pass through upshift unchanged.